The byte-swapping routine `SwapChunks` moves one vector chunk per loop step. On large buffers, such as a full image copy for undo, it is slower than it needs to be. It should swap big buffers faster without changing the result for any length.

Today `SwapChunks<N>` walks both buffers one N-byte chunk at a time. It loads a chunk from each side through memcpy into a vector-typed temporary, then stores each into the other. Whatever remains below N bytes is handled after that loop, probably by a byte tail. Each step does two loads and then two stores that depend on them, so few loads are in flight at once. I want to unroll by two: load two chunks from a and two from b, then store all four crosswise. That puts more independent loads up front.

I will keep it as an extra loop placed before the existing single-chunk loop, rather than rewrite that loop. The existing loop and the tail then still cover lengths between N and 2N and the final remainder. The bound `i + 2 * N <= n` keeps every access within n. A test should swap buffers of several lengths: below N, exactly 2N, 2N plus a partial chunk, and large ones. After the swap each buffer must hold the other's original bytes.